Scaled (merged) fills are supposed to OR their colour into whatever is already on the canvas, but today the result doesn't do that. Where a rectangle or filled polygon with a negative fill style is drawn over pixels that are not black, the existing colour bits are lost and the shape just shows its own scaled colour. Merging should be exact: every pixel the shape covers should end up as the old pixel OR-ed with the fill (or pen) colour, and pixels outside the shape should stay untouched. The view's painting should produce the same exact result on screen.

Right now `Canvas::Rectangle` and the filled branch of `Canvas::Polygon` draw straight onto `dc_`. For a scaled fill, `SelectFill` and the surrounding code leave the DC's logical function at wxOR, and the shape is drawn once with it. After that, `Rectangle` draws the outline a second time as a copy when `fillStyle_ < 0`. The trouble is that the drawing layer in use has no OR of colours. The logical function has no effect there, so the scaled colour overwrites the pixels. Over black the two results look the same, which is why the existing test, with its square and rectangle drawn on a black canvas, never noticed.

I can't make the platform OR for me. What I can do is combine pixels by hand when the target is a wxMemoryDC with a valid selected bitmap. I'll add a private helper, `DrawShape`, that takes the shape as a callable over a wxDC plus its bounding rectangle. If the logical function isn't wxOR, or `dc_` isn't a memory DC holding a bitmap, it simply calls the shape on `dc_`, so all existing behaviour stays as it is. Otherwise it clips the bounds to the bitmap size and returns early if nothing is left. It then draws the shape into a small black 24-bit mask bitmap, using the current pen recoloured to green and a red brush. Green pixels take the pen colour and red-only pixels take the fill colour, and the helper ORs that colour into the corresponding pixels of an image grabbed from the target with `GetAsBitmap(&area)`. The result goes back with `DrawBitmap` under wxCOPY, and wxOR is restored afterwards so the caller's later state checks still hold.

I considered doing the OR without a mask, by drawing the shape on a copy and diffing it. That can't tell which pixels the shape touched when the fill colour happens to match the background. A mask with distinct channels for pen and fill avoids that. It only works if the mask has hard edges, so I turn off antialiasing on the mask's graphics context when it has one. The mask DC's device origin is shifted by the area's top-left so the shape's own coordinates line up. If the pen isn't ok, I pass it through unchanged and use black as the pen colour, which is harmless because no green will appear in the mask.

The bounds need care. For the rectangle I normalise the corners with min and abs, since callers may pass them reversed, and I add one to each extent so the right and bottom edges of the outline aren't cut off. For the polygon I union 1×1 rects at every vertex. To share one callable between the mask and the real DC, the lambdas now take the wxDC as a parameter instead of capturing `dc_`. The copy-mode outline pass in `Rectangle` calls it with `dc_` directly. The header needs `<functional>` and the `Shape` alias, and the source needs wxMemoryDC and wxImage headers.

The memory-DC path only helps if painting actually goes through a bitmap. So `NorekView::OnPaint` should switch from wxPaintDC to wxBufferedPaintDC, which probably exposes a memory DC with a selected bitmap. I still need to confirm that the dynamic_cast succeeds there on each platform.

The tests should fill the rectangle's area with a non-black colour first. Then a white fill scaled to −50 must give 0x7F7F7F at the centre from 0x402010, because every component's bits are covered. A point between the two shapes must stay black, which proves the bounds and mask don't spill. A second test should use a colour whose bits only partly overlap, such as 0x8040C0 under red at −25 (0x3F). It must give 0x8040FF, showing that the existing bits are kept and untouched channels don't change. The check that the logical function is still wxOR after the polygon and wxCOPY after the rectangle must keep passing.